Descriptor cleanup in the atomic file writer, and in the folder handle that backup code holds, is written out by hand at every exit. The writer passes a raw descriptor into its failure helper just so the helper can close it. This is easy to get wrong and easy to leak on a new early return. Each open descriptor should be owned in one place and released on every path. Callers should still get the same failure reasons as today.

Today WriteFileAtomically keeps the raw int from mkstemp. Fail closes it when given a non-negative fd, then unlinks the temporary file. After the write, fsync and fchmod succeed, the code calls ::close itself and passes -1 so Fail won't close again. TargetFolder copies the same ownership logic with its own destructor and move operations. We already have a FileDescriptor class that closes in its destructor, so I will use it in both places. To let TargetFolder drop its hand-written special members and rely on the defaulted ones, FileDescriptor needs a default constructor that starts at -1, plus move construction and move assignment. The move assignment swaps, as TargetFolder's did, so the old descriptor is closed when the moved-from object goes away.

In the writer, Fail no longer takes a descriptor. On a write, fsync or fchmod failure I must save errno before closing, because close can overwrite it and the caller should see the original error. I don't want the destructor to close silently on the success path, since a failing close there has to fail the write. So I call Close explicitly and take its returned error. I still need to confirm that Close marks the object closed, so the destructor does not close the descriptor a second time. A test should check three things: a failed write leaves no temporary file behind, the reported reason comes from the failing call, and a successful call still replaces the target.